Command 700 still takes effect in the main scan window while a scan is in progress. It should do nothing while scanning, so that each command acts only in the states it belongs to. The test that pins down this per-state behaviour needs to expect that.

CommandsActOnlyInTheirStates runs a table of cases. Each case gives a window state, a command number and five expected counters. Before each case the window is reset with ShowIdleState. One case today expects command 700 in State::Scanning to bump the last counter once. In Idle only command 999 bumps that counter, and 999 has no effect in Finished. So 700 during Scanning sits oddly beside the rule the test is named after. I'm changing that expectation to zero so 700 is a no-op while scanning. The window's command handling probably needs a matching state check. I'll confirm which action the last counter records before I touch it.

I'm leaving every other case as it is, including 999 in Idle, which still expects one. That way the test shows only this command changed. In the same work I'm reworking the target browser: its caption, path edit and directory list get scaled geometry, and a refilled list scrolls to the top. I'll check whether the scaling changes how the window reaches those widgets, but the test only fixes the state gating.